The window registry has no way to open the entry editor or the entry selector. Any code that asks for "frmEditEntry" or "frmSelectEntry" by name gets nothing back, so users cannot pick an entry or edit its picks. Both should open like the other entry forms.

StandardWindows currently builds a WindowTable with dialogs only. These are frmParms, frmSelectBettor, frmEditBettor, frmEntryHeader and the shell dialogs, and all of them are wired through Modal<T>(). The children map has only a commented-out example, so nothing registers the entry editor or the entry selector. frmEditEntry is a child window built from AppContext, so it goes in t.children as a lambda returning ChildWindow*. The explicit return type matters because the lambda has to convert to the map's factory type. The selector is not a plain modal form; it is driven by a free function, RunSelectEntry(c, p). Rather than forcing Modal<frmSelectEntry>, I'll register a lambda taking (AppContext&, QWidget*) that calls it, which probably matches the DialogRunner signature. Both headers need including.

The edge case is opening the editor when EditEntryNumber is below 1 or above NumEntries. FormLoad sets DialogCancelled and marks the window unloaded so the opener can drop it. A test should look up both names in StandardWindows(). It should also check that an out-of-range EditEntryNumber leaves DialogCancelled set.